The preview pane beside the report draws the tool path only from above. The user cannot switch to a front, side or isometric view, cannot colour passes by depth, cannot measure between points, and cannot read the cursor's coordinates. Please add these controls to the pane, with keyboard shortcuts like the ones CNC viewers use. Typing in the name fields must not trigger them. The fit-to-extents key must also stop clashing with text fields.

Today the pane has one row of layer check boxes, each with its colour swatch, ending with the "全体表示" tool button. Below that row sit the canvas and the status label; the window places the NC listing. The fit action uses the Home shortcut in window context. Home is a key text fields keep for themselves, so I am moving fit to Ctrl+0 and updating its tooltip to match. For the new controls I am adding a second row, built by a private makeViewRow() so the constructor stays readable. It returns a QLayout, so the header needs a QLayout forward declaration and the ViewProjection include for kPreviewViewCount and PreviewView. The public members are an array of view actions in PreviewView order, a depth check box, a measure action and a coordinates label, so tests can reach them directly as they reach layerBoxes.

The view actions go in an exclusive QActionGroup, with Top checked at start. Each view gets two window shortcuts, a digit and its initial. Window shortcuts lose to a focused line edit, which keeps typing in the name fields undisturbed. The canvas still has to honour the view, the depth colours, the snapping measure and the coordinate reporting. Tests should pin down that the digit and letter keys switch views but do nothing while a QLineEdit has focus, and that Ctrl+0 fits the drawing.